The sources are wrapped inconsistently. Some short functions and calls are split over several lines for no reason, one stray blank line sits between functions, and some long lines overrun the width used elsewhere. I want one uniform layout across the project so reviews show real changes instead of line-wrapping noise.

This is formatting only, and no behaviour should change. In this file, IsBlankOrControl is a four-line block around a single comparison. ExtractMarkerValue's signature wraps its third parameter, the throw in TimeValueToSeconds splits its message concatenation across two lines, and there is a doubled blank line after TrimText. Other files follow a wider column limit, so these joined forms fit. I'll bring this file to that layout: put the one-liner body on one line, join the signature and the throw message, and drop the extra blank line.

The header declaration of ExtractMarkerValue should match the definition, and the other sources need the same treatment. That includes splitting long lines in places like the splash-screen code, and breaking single-line if/else chains onto separate lines. Conditions, bounds, the rounding note and the error text must stay byte-for-byte identical, apart from whitespace. No new test is needed. The existing tests for TrimText, ExtractMarkerValue and TimeValueToSeconds should pass unchanged, and I should confirm that the build's output behaves the same.